When a run reuses stored lines for unchanged reports, each software title comes back from the database as a full string. Every report then has its titles looked up and registered with the run's lists again. A run replays the same few thousand titles millions of times, so most of that work is wasted and replaying unchanged reports is slower than it needs to be. Replay should do each stored title's lookup and registration once per run. The lists must still end up exactly as if every report had been read.

Today DecodeLines reads the software titles with TRecordReader::Coded. Coded turns each stored number into its text through TTextCodes and copies that string into lines.SoftTitles. ReplayLines then calls lists.AddSoftTitle(raw) on every title of every report. So one title shared by many computers is copied out of the codes once per report and handed to AddSoftTitle once per report. The number that identified it is already in hand during decoding, and it is thrown away.

The fix is to keep the number. Decoding should fill a new field, SoftTitleCodes, with the numbers and check only that codes knows each one, so bad bytes still make DecodeLines return false. A small object held for the run, TStoredTitles, maps a stored number to the run's RawTitle id. Each time a number is met, it looks up the text; the first time, it also calls AddSoftTitle, and after that it returns the cached id. I could key the cache on the title string in a hash map, but that still means a string copy and a hash for every title. Stored numbers run from 1 without gaps, so a plain vector indexed by number, with -1 for "not met yet", is cheaper. I grow the vector by doubling, or to at least the number plus one. The vector holds ints, so memory is not a worry at this scale. RunTitle returns -1 for a number codes never gave, but DecodeLines has already rejected that case.

ReplayLines gains an optional TStoredTitles pointer, nullptr by default, so callers that replay lines taken off the lists keep working unchanged. A computer's software group is opened if there are SoftTitles, or if there are codes and a stored-titles object is given. Plain titles are added first, then coded ones, in the order they were stored. That keeps the order of AddSoftTitle calls the same as when reading, so first-seen ids come out the same. Decoded lines leave SoftTitles empty, so the codes are the only source there.

In the conversion class, storedTitles_ has to be tied to cache_->Titles(). I create it lazily on the first database replay, and reset it in LeaveDatabase before cache_ is reset, since it holds a reference to the codes. Its ids also only mean something for the current lists_. If lists are rebuilt within a run, that needs a look. The pass structure probably keeps them stable.

A test should decode and replay the same stored lines for several reports, with overlapping titles. It should pin down three things. First, the SoftOwners ids and the title registry must match what replaying plain-text SoftTitles gives. Second, AddSoftTitle must be reached once per distinct title. Third, DecodeLines must still fail on an unknown code. It should also check that a report with codes but no stored-titles object adds no software group.